The benchmark programs keep their own copy of a temporary-folder helper and of the typical drawing's header, and these duplicate what the tests already have. The benchmarks should use the tests' temporary folder instead, so there is one helper to maintain and the two cannot drift apart.

TempDir in the test support gives a fresh folder, removes it with its contents, and has write() for fixture bytes. The benchmark TempFolder gives a fresh folder and removes it with its contents too, but has no write(); instead it has file(name), which only builds a path. The benchmarks call that path builder and then create the files themselves with write_drawing or write_sparse_drawing. If I add the same file() accessor to TempDir, the benchmarks can drop TempFolder entirely. The other option is to make them call write() and hand it the bytes, but that does not work for the sparse file, which is made by resize_file on a path.

The header comment should now mention benchmarks, and it should state what throws. Also, write() currently checks the stream before closing it, so an error that happens at flush can go unnoticed. I will close the stream first and then check it. Tests should pin that file() creates nothing and returns a path inside path(). They should also check that write() round-trips the bytes exactly.